The pre-clipping cost estimate folds edges lying on one another into its crossing count, and that count tracks the real union time badly. Harmless drawings are refused: a blend of bars standing on one baseline, or copies of a square pasted in place and reversed by turns under nonzero filling. Meanwhile a hundred thin bars a few micrometres apart, which keep the even-odd union busy for seconds, are not estimated at their true cost. Piled edges should be counted and limited on their own, in a way that follows how long the union actually takes.

Today the sweep that estimates clip work treats piled edges as crossings. When a horizontal edge lands on a pile, `layOnPile` charges the square of the output edges under it divided by `kPileSquaresPerCrossing` (8), and that charge goes into `crossings`. The pile itself is kept as two priority queues of right ends, one per direction, so the estimate knows how many edges lie under the new one but nothing about where they end. The present tests pin this down: ten copies pasted in place count about 285/8 per side, 40 copies pass, 60 are refused, and a thousand nonzero copies in place pass.

That model is wrong in two directions. Copies with identical ends build a pile of roughly n^3/24, but copies a little apart have different ends, and the union walks the pile again for every edge that ends elsewhere, so their cost grows closer to n^4. The same crossing limit also catches cheap cases, because pile work and true crossings share one number and one threshold. The fix is to charge an edge laid on d output edges, of which e end elsewhere, d^2 (1 + e) / 8. To find e, I keep each pile entry as its (right end, left end) pair and add a map counting equal pairs. `dropEnded` pops expired entries from both queues and decrements the map, and the edges with exactly the new edge's ends are subtracted from the pile size before the charge.

I would rather not just retune the constant under crossings. Pile cost has a different shape from crossing cost, and a single limit cannot both let a 200-bar blend through and stop 100 bars 3 µm apart. So the estimate gets a separate `piledEdges` count with its own per-set and per-drawing limits. `ClipWorkSweep` takes a piled limit, `measureClipWork` gains a fifth argument for it, and the budget gets new `BudgetLimit` values for piled edges. The per-set crossing and step limits also need their own names, `CrossingsInOutline` and `ClipStepsInOutline`, so the message can tell a per-outline limit from the drawing total. The message test has to list all of these, and `spendClipWork` now reports `CrossingsInOutline` for an oversized star. I need to check the other callers of `clipWorkWithinBudget` and of the old `BudgetLimit::Crossings` meaning.

Some edge cases need care. Squares that share a side touch only edge to edge, so they must still count zero piled edges. Nonzero filling only leaves output edges on one another where outlines run both ways, so squares in place reversed by turns under nonzero must cost less than the same squares under even-odd. Duplicate pairs in the map have to drop to zero and be erased as their entries leave the queues, or later edges would see stale "same ends" and be undercharged.

The test should tie the count to the union's real cost without hard-coding a formula. I list cases ordered by how long the library's union takes on one core, with that time written in each name. These are nonzero and even-odd squares in place, blends of 60 and 200 bars on a baseline, thin bars 0.1 mm and 3 µm apart, and 400 nonzero squares. Counted with an unlimited piled limit, `piledEdges` must rise strictly from case to case. Measured with the default limits, each case must pass or fail as expected: everything up to 400 nonzero squares passes, while 100 and 150 bars 3 µm apart are refused.

The star test should check `measureClipWork(bigStar).withinLimits` directly rather than going through the old helper. The shared-side case should stay as an exact zero for `piledEdges`.